The vertical preview takes a live reference to the vertical settings and reads and writes them directly. A stored format that is no real format, such as a grid too small like "9x20" or an unknown name like "b5", is not reliably caught. The preview should open on manuscript paper in that case. Changes made in the preview must still be saved to the settings.

Today nx_vertical_previewClick builds the VerticalPreview with m_context.settings.vertical, a VerticalSettings reference. The preview then works from that live structure. It also keeps its own m_allSections flag and works out format() itself. So the way a stored format name becomes a PageFormat sits inside the widget, and nothing clearly replaces a name that does not parse. I want the preview to hold a plain PreviewOptions value. The commands class acts as the host and converts in both directions. storedOptions() runs PageFormat::fromName on the stored name, falls back to PageFormat::genkou() when that gives nothing, and then applies sectionName, indent, face, allSections and zoom. keepOptions() writes format.name() and the rest back into the settings. PreviewHost gains a pure virtual keepOptions, so any other host will probably need it as well.

I prefer this over letting the widget validate the settings itself. It keeps the settings type out of the vertical widget entirely. The header include of settings_values.h goes away. The test should set the format to "9x20" and then to "b5", open the preview, and expect genkou each time. The existing check that option changes are kept in the settings has to keep passing through the new callback.